Two commands have to get the password of a device that has one, and each does it on its own. One is this command with a private helper. The other is the device command, which inlines the same steps. They should share one way to get it: from --password-file, else typed at a terminal, else a clear error. That keeps their behaviour and messages from drifting apart.

Today this command's private static ObtainPassword takes a SelectedDevice. It first moves the password out of fromFile if there is one. Otherwise, if standard input is not a terminal, it writes the "give it with --password-file FILE" message and returns nothing. Otherwise it prompts "Password of <mac>: " through PromptPassword and writes the prompt's error on failure. DeviceCommand::Run repeats that same logic inline, with the same message text. I'll move the logic into a free function next to PromptPassword, declared in its header, and call it from both places. It should take a device name as a string_view and not a SelectedDevice, because DeviceCommand works with its own device value and the password module shouldn't depend on the selection type. Each caller passes MacToText of the MAC, so the prompt text doesn't change.

fromFile is still taken by reference and moved out, so a caller must not expect it to stay usable afterwards. Both callers still map a nullopt to kExitUsage. A test should pin down three paths: the file password wins with no prompt, a non-terminal stdin gives exactly the --password-file message and nothing returned, and a failed prompt writes its error followed by a newline.